The video view's mode changes are hard-wired to know about every participant: capture, tracking, the montage recording and the marking tool each plug in through their own single-purpose callbacks, and the view itself decides who gets told what. Each participant should instead be able to join mode changes on its own terms. It should be able to veto a change, clean up when a mode is left, and react once the new mode is in place. This keeps the view free of knowledge about its users and lets several parts take part at once.

Right now the capture UI sets three fields on TVideo: PrepareCapture, LeaveCapture and SetCapturePreviewVisible. It clears them again in its destructor so the view cannot call into a dead capture object. TVideo::SetMode checks PrepareCapture when entering vmCapture and calls LeaveCapture when leaving it. Tracking and the montage recording get the same special-case treatment. Each single callback slot has room for one client only, so the view's switch statement grows with every new client. The view is moving to a list of registered mode handlers instead, visited in the order they were registered. Each handler has MayChange, Leave, Enter and Entered steps, and the caller gets back a connection. So the capture UI should register its own handler in Wire and add the connection to links_. DisconnectAll in the destructor then drops it, and the manual nulling is no longer needed.

The handler has to filter on the modes itself, because it now hears about every change. MayChange allows any target other than vmCapture and calls c.Prepare() only for capture. Leave calls c.Disconnect() only when the mode being left is vmCapture. Entered shows or hides the preview against the view according to whether the new mode is capture. It runs on every change, which should be harmless since it only sets geometry and visibility and, for capture, raises the preview. A test should pin down that a failed Prepare refuses the change and keeps the old mode. It should also check that leaving capture disconnects exactly once.